The preset bank has three gaps. Change detection on a loaded preset rests on its modification time alone, so it can miss a rewrite, a replacement, or a rename that only changes letter case. The folder count gives just presets and other files, so it cannot say what it skipped, what it could not read, or that it stopped early. And factory seeding treats any failed copy as unfinished: one unreadable factory preset restarts the copy at every launch and brings back presets the user deleted.

Today isChangedOnDisk takes a remembered modification time as a juce::int64, with 0 meaning nothing is remembered. A changed time is a weak signal. A file swapped for another with the same stamp, or renamed to different letter case, looks unchanged. I want the remembered side to be a version of the file rather than a bare number. Its type lives in presets/FileVersion.h, and it probably holds more than the time. Sessions saved earlier still carry whole-second milliseconds, so it has to be buildable from milliseconds (FileVersion::fromMilliseconds). An empty version keeps meaning "nothing remembered" and returns false. The callers change with it: planPresetSave, takeLoadedPreset, and the processor's loadedPresetVersion field. How the session state stores and restores this value still needs a look.

For counting, I keep the old int-reference overload of countFolderContents for existing callers. I add one that returns a struct with:
- presets and others, with hidden files left out and special files and non-text names counted among them;
- unreadableFolders, which includes the folder itself;
- folderUnreadable;
- cutShort, set when maxWalkEntries or maxWalkDepth stops the walk.

That way a delete confirmation can be honest about what it could not see.

Seeding returns false today whenever any copy fails, and a false result means the next start tries again. Only failures that a later start can fix should keep it unfinished. In the implementation, copyFileNoReplace reports an errno, and only ENOSPC, EDQUOT and EFBIG count. A source that cannot be read, or a folder that cannot be made, no longer forces a retry. The header comment should say this.

Tests should pin these down:
- An empty version means unchanged, whether or not the file exists.
- A missing file with a remembered version counts as changed, and an untouched file does not.
- A one-second touch and a case-only rename count as changed.
- Seeding with an unreadable factory preset still reports complete.
- The count leaves out hidden files, counts a FIFO, flags an unreadable subfolder, and sets cutShort at the bounds.